The tests for the hardware catalogue windows seed the Quincaillerie table with their own hand-written SQL insert. Other test files have their own private helpers, such as one for Pose rows, while the project already has a shared reference-data helper for seeding. Each copy has to be kept in step with the schema on its own, and a change in column defaults breaks them one at a time. I want the catalogue tests to seed entries through the shared helper. Their data must stay the same, export codes included, so the existing expectations hold unchanged.

Today the catalogue test file holds an anonymous-namespace helper, Ajouter. It runs its own INSERT INTO Quincaillerie, binds code, libelle, sale price and secable, and hard-codes the rest: Libelle2 'bis', TarifAchat 1, NbPieces 10, NbPiecesML 0.5. The DonneesReference class already has an EntreeCatalogue that inserts a catalogue entry from libelle, libelle2, sale, purchase, piece counts and secable. It has no way to receive an export code, though, and these tests depend on one. The export/import round trips compare rows that include CodeExport, and one of them uses a code with an embedded quote, V"1. So the shared method has to take the code too.

I'll add a trailing codeExport parameter to EntreeCatalogue. That keeps existing callers source-compatible if it defaults to empty, which I still need to check in the header. I'll do the same for Pose, which gets a trailing code that falls back to libelle.left(3) when empty, so the poses tests can drop their own AjouterPose too. In the catalogue file the local helper becomes a one-line wrapper named Entree. It forwards to DonneesReference(base).EntreeCatalogue with the fixed "bis", 1, 10, 0.5 values, and a comment says these are the values every test here expects. The wrapper stays because the six call sites would otherwise repeat those constants. The include changes from BaseTemporaire.h to DonneesReference.h, which probably brings BaseTemporaire in with it.

The edge cases are the hostile ones this file is about: labels in Japanese, with a semicolon, and with a CRLF inside, plus a quoted code. EntreeCatalogue must bind the code as a parameter and never splice it into SQL, and I need to look at its body to make sure it does. The other thing to check is that its stored values match what Ajouter wrote. NbPieces is passed as a double now, and the comparison goes through the kCatalogue query text. If EntreeCatalogue writes more than the Quincaillerie row, the expected title count of one record should still hold, but that needs a look.

For testing, the existing expectations are the pin. The list shows "1 enregistrement" and the first row's texts after Remplir. The exported and reimported catalogue, read back with LignesTexte, must equal what was there before. If those pass unchanged, the seed data is equivalent. A new test file for the reference data units can exercise the shared helpers directly.